Now that only the node holding a shared mesh keeps its initial pose, the shared-mesh check must still compare geometry correctly. Other instances should be flagged only when their geometry truly differs from the holder's, not merely because their pose was never stored.

Today `DifferencesFromHolder` compares `holderInfo->initialPoseVertices` directly with `otherInfo->initialPoseVertices`. Once other nodes stop keeping their pose, that vector is empty for them. Any holder with vertices would then get `IDS_SHARED_MESH_GEOMETRY` pushed, a false difference. Keeping every node's pose again would undo the memory saving. Instead I take the other node's stored vector when it is not empty, since a pose it was given is still valid. When it is empty, I read the pose from `entry.other->GetMaxNode()` with `settings.zUp`.

The read goes through the vertices-only initial-pose reader from `InitialPose.h`, so skin and morpher stay off as the comment says. It skips the normal table, which this comparison does not need. If the other object is no mesh, the read leaves the vector empty. That is a real mismatch against a holder that has vertices, so reporting it is right.

A test should cover two instances with identical geometry where only the holder keeps its pose: no geometry difference should be reported. It should also cover one instance shaped by an extra modifier: that one should still be reported.